In the hostile flood-during-call test, when the flooded call gets no answer the client waits out the program's full 5-second call timeout. That slows the test and gives it less headroom on a loaded machine. The flooded call should give up sooner, so the case finishes quickly and stays reliable.

In floodDuringCall, the peer is rigged to flood the client during a call. When `answers` is false the call is never answered, so the client only gives up at its normal call deadline, which the new comment puts at 5 s. The test then waits for `produced` with a 15000 ms QTRY timeout. Sitting through the full default deadline spends a large share of that budget on idle waiting and leaves less margin under load or sanitizers.

My fix is to ask the client, through its existing command channel, to shorten the reply timeout for this run. I use the `replyTimeout` command with `set` to a new FloodedCallMs of 1500, and verify the `ok` reply before `logIn()`. I do this only in the unanswered case, because the answered case never hits the deadline. I'm not changing the program-wide default, since real users need the longer wait. I still need to check that the client handles `replyTimeout`. If it doesn't, that support has to be added alongside this test change.